When an export fails and the error box is up, the window repaints. The canvas then draws onto the picture handed to the export, which goes away when the export returns. Strokes must always land in the canvas as it is now, never in a copy or a stale buffer.

Right now Attach caches bits(), bytesPerLine, width and height once, and the old comment asks callers to call it again whenever the image is reallocated. Nobody does that reliably. When the canvas QImage is copied for an export, the two images share their pixels, so a cached pointer writes into shared data. When the owner replaces or resizes the image, the pointer dangles. LineTo's fast diagonal path writes straight through bits_.

I could re-attach at every place that copies or replaces the image, but copies happen implicitly and are easy to miss. Instead Attach should only store the image pointer, and the surface should take bits() afresh when it draws. Calling image_->bits() also detaches the image from any copy that shares its pixels. Doing this per line would cost a lookup on every stroke of the fern, so I'll add a scoped Run that takes the pixels once and nulls bits_ when it ends. Strokes and RenderEnlarged hold a Run, so Strokes loses its nullable pointer and takes a reference. A LineTo with no Run open takes the pixels for itself alone. If the image is null it just moves position_, and it still returns false when no image is attached. MarkDirty then clips to image_->rect() rather than to cached sizes.

Tests should pin down these cases: a stroke after copying the canvas leaves the copy white, both outside a Run and inside one. A stroke after assigning a new, larger canvas lands in it. A repaint during a failed export still draws green pixels on the canvas.